The battle code builds file names, map keys, wave keys, voice-line names and panel text by formatting into small fixed-size character buffers. Nearly every source file carries its own private helper for this, with slightly different names and signatures. The copies drift apart, each one silently truncates anything longer than its buffer, and the two-argument variants push a spare integer into formats that never read it. I want one shared way to format a string that every battle file uses. It should return text of any length, and every file name, key and number it produces today must come out the same.

Right now each battle source file formats strings its own way. This one has EnemyKey, WaveKey and Numbered, each writing with std::snprintf into a 32- or 64-byte stack buffer and returning a std::string. The cut-in file has another Numbered that takes two ints, with the second defaulting to 0. The main game file has a helper actually called Format with the same two-int shape. LoadMap and the MAP_x_y lookup format inline into 32-byte arrays, and DrawNumber writes the caller's format and value into a 32-byte buffer before drawing it.

The root problem is duplication around a fixed buffer. If a result grows past the buffer, snprintf quietly cuts it off, and the load, key lookup or sound call then fails with no clear cause. Several of these formats hold Japanese file names, which take more than one byte per character, so the margin is smaller than it looks. The two-int helpers also always pass b, even for formats with one conversion. That works, but it means every call goes through a signature that does not match its format. I want one variadic Format in util/Format.h that sizes its output and returns a std::string, and I want every file to include it and drop its local copy and its cstdio include.

I could widen the buffers or gather the old helpers into one header, but that keeps the truncation limit and the fixed int arity. EnemyKey needs an int, an int and a const char*, and DrawNumber needs an int32_t, so a single variadic formatter covers every caller. I keep EnemyKey as a one-line wrapper because it names a recurring key shape. WaveKey goes away, since writing "WED_%.2d" and "WEC_%.2d" at the call site reads more plainly than splitting the prefix from the suffix. Numbered is simply replaced by Format.

The results must not change. That covers the zero padding from %.2d in fi戦場, 敵ユニット, st and the wave keys, the literal "0%d" in the cv001-sys voice names fed by 36 + Random(5), and the ci被撃 index k + 1. The UTF-8 bytes of the Japanese names must pass through untouched. Callers hand the result straight to AddPicture, ReadClamped, ReadInt, FileLines.Load, PlayOnce, ShowCaption and DrawText, so Format has to return std::string, or something those calls accept, just as the old helpers did.

DrawNumber passes a format that is not a literal, so Format has to accept a runtime const char*. Compile-time format checking, if I add it, would have to allow that case. The main game file's old Format lived in an anonymous namespace under the same name. Once the shared header is included, that local definition has to be gone or calls become ambiguous, so it goes. The other battle files probably need the same sweep, and I still need to check that nothing else in the project defines its own Format in namespace vandor.

Tests should pin down that Format("WED_%.2d", 3) gives "WED_03" and that a mixed int and string format such as "E_%.2d_%.2d_%s" comes out exactly. They should check that a result longer than 64 bytes comes back whole and that a UTF-8 name such as "fi戦場%.2d.png" keeps its bytes. They should also cover an empty result, and the negative and wide values DrawNumber might receive.